The Circuit Bill, Summary Bill, Circuit List and Ratings commands in the main window do nothing today. Each should open its report window so users can view and print these reports. The existing test that triggers these commands must still finish instead of hanging.

In STmain::serviceWindowRequest, the CircuitBill, SummaryBill, CircuitList and Ratings cases fall through with Help and Document, which only break. So the menu actions go nowhere. I plan to have each case build its model and open the matching window (CktBill, Bill, Circ_Form, Ratings) with exec(), passing the shared dialogs_ so that printing goes through the same dialog layer the tests can see. These windows are modal. Because of that, the WindowCommandsOpenNoFileDialog test, which triggers "rating", "sp_circ", "bill_of_mat" and "sp_circrp_bom" one after another, would block on the first exec().

In the test I'll add a repeating QTimer, every 20 ms, that finds QApplication::activeModalWidget(), casts it to QDialog and calls reject() on it. That lets each exec() return and the loop go on. I choose this over a test-only hook in the window code so production behaviour stays untouched. The test still checks that no file dialog was recorded for any of these commands. The timer must outlive the whole loop, which is why it is started once before the loop. It needs the QDialog include.